Skinned views have two faults. If a button is pressed and something else takes the mouse capture before release, such as a modal box or another window, the button stays drawn pushed. And painting a back buffer can fail when the module-wide paint lock is taken again on the same thread. Invalidations that elements raise while painting are also lost. Presses should end cleanly, and those later changes should reach the screen.

Today BkModuleLock returns a plain std::mutex, and RedrawBackBuffer holds it with a lock_guard for the whole repaint. If painting an element leads back into a back-buffer redraw on the same thread, which probably happens through a synchronous message to a nested or sibling view, the second lock on a non-recursive mutex is undefined behaviour. I am making the lock a std::recursive_mutex in the declaration and the definition, so re-entry on one thread works and other threads are still kept out. The same function paints with updateRegion_ and then calls DropUpdateRegion and clears dirty_ afterwards. Any invalidation an element raises mid-paint therefore gets thrown away. Instead I detach the region into a local and clear updateRegion_ and dirty_ before painting. New invalidations then build a fresh region for the next paint, and I delete the detached region at the end. A null region still means "fill the whole bitmap". A test should show that only the invalidated rectangle changes in the back buffer.

For the press, the view tracks captured_ and pushed_ but ignores WM_CAPTURECHANGED. Losing capture without a button-up leaves StatePushed set. I am adding an OnCaptureChanged handler, mapped in the message map, that clears captured_, drops StatePushed on the pushed element and resets pushed_. One thing still needs a look. ReleaseCapture sends this message synchronously, so the button-up path must clear captured_ before it releases capture, or the click could be lost.